Every arithmetic operator re-reads its operands through a function call, even when the operand is a plain integer. That happens on every operation, so the common integer case pays call overhead it doesn't need. The same goes for turning a float into an integer when it is whole. The integer and non-number paths should cost almost nothing. Results must stay exactly the same.

Right now Releer and Integral are out-of-line functions in the implementation file. Releer calls NumeroReleido and falls back to ReleerPorTexto. NumeroReleido first checks EsNumero, then checks EsEntero and rebuilds the integer without its display width. Integral returns the value unchanged when it is not a number or is already an integer. Both are reached on every operand of every operator, and integers are probably the bulk of them. So the cheap early exits sit behind calls the compiler can't see through.

My plan is to split each function into an inline header fast path and an out-of-line slow part. Releer becomes inline in the header, which then needs Conversiones.h for NumeroReleido. NumeroReleido itself becomes an inline wrapper that handles integers and delegates to NumeroReleidoNoEntero. Integral becomes inline with its guard and delegates floats to IntegralDeFlotante. Simply moving everything inline would drag the large float logic into every caller, so I'm not doing that.

ReleerFlotante returning std::optional is a separate matter. Switching it to a bool plus an out-parameter keeps it in line with NumeroReleido, and lets `<optional>` be dropped from that file. Callers of ReleerFlotante will need to be updated. Tests should pin down that integers keep their value and lose their width, that nil and text pass through Integral untouched, and that whole floats still become integers within kLimiteEntero.